When the HTTP server is at its connection budget, a newcomer can take the place of the oldest idle connection. A peer that has sent only part of a header block, even a single byte, counts as busy, so it cannot be displaced. A few peers that trickle out half a request line can therefore hold every place and turn real clients away. The wanted behaviour: at the budget, a newcomer displaces the oldest peer that has sent nothing, or only part of a header block. Peers whose header block is complete and whose body is still arriving keep their places.

Today the server treats a connection as holding a claim on its place once it has a message in progress. The two cap tests encode this. The busy-peers test fills the budget with four peers that send "GET / HTTP/1.1\r\nHost: x\r\n" and never finish their headers. It waits until `messagesInProgress()` reaches 4, then expects newcomers to be accepted and closed. The eviction test only covers peers that send nothing at all. So a partial header line is as good as a finished request for keeping a place. That makes it cheap to occupy the whole budget: one unterminated byte per connection is enough.

What should decide the claim is whether the server has read a complete header block. Before that point the server has nothing it can act on. Dropping such a peer costs at most a request it could never have answered. After the header block, the server has a request whose body is under way, and cutting it loses real work. A slow body is already limited by its own deadline, as the deadline tests above show.

I will keep `messagesInProgress()` as a count of messages that have begun, even ones with only a partial header. I will not narrow that count. Instead, the eviction choice itself will look past connections whose header block is incomplete. Narrowing the count would change what the deadline and cap logic see elsewhere, and the tests rely on it still counting these peers. The server-side part of this probably sits where the oldest evictable connection is picked, and that code still needs a look to confirm how it reads the parse state.

Both tests have to move. The busy-peers test must fill the budget with peers that genuinely hold places. Each will send a POST with "Content-Length: 10" and only "half" of the body, so the header block is complete and the body is unfinished. The test still waits for four messages in progress before asserting that newcomers are refused until one ends. The poll that finds the HTTP server through the hub and waits on `messagesInProgress()` is needed by both tests, so I am moving it into a small `waitForMessagesInProgress` helper. The helper returns false instead of asserting, so each caller can `ASSERT_TRUE` it.

The eviction test becomes a value-parameterized suite, instantiated with three cases: nothing sent, the single byte "G", and the partial header block. For each, the peers connect one at a time, waiting for each accepted event before the next, so the first peer is the oldest. Each peer then sends its bytes. When something was sent, the test waits until all four have a message in progress, so the server has demonstrably read the bytes before the newcomer arrives. Otherwise the test could pass only because the server had not yet looked at the data. The newcomer must then be served at once, and the oldest peer must have made room.

The edge cases I want covered are the one-byte case, where there is barely a message at all, and the nearly complete header block, which is the case that used to block. The empty case stays as a guard that plain idle eviction still works. The other side of the line is pinned by the busy-peers test. A peer past its header block, with its body partly sent, must never be displaced, and newcomers are closed rather than left waiting in the backlog.